The fuzz targets for the text-fed loaders, such as the action table, each repeat the same start-up steps and the same per-run routine: quiet output, wire the game, copy the bytes, try the load, check only on success. The copies can drift apart. Each target should state only its loader, path and checks.

Today this target's initializer calls fuzz::QuietOutput, WireGame and InitGlobals by hand. The test function builds a FreshAfterRun, turns the bytes into a std::string, runs Actions::LoadText("data/act1.xml", text) under LoadRefused, and calls ActionReferences::CheckAll only when the load went through. The dialogue target has the same shape, and the file-based quest and upgrade targets repeat their own version with a folder pointer. The shared header already has StartGame. I am adding two helpers: LoadFile for loaders that read a file put in the data folder, and LoadText for loaders handed the text, which use the path only to name lines.

This target calls fuzz::StartGame and then fuzz::LoadText with Actions::LoadText and a lambda around CheckAll. The behaviour has to stay the same. State resets after every run, even a refused one. Checks run only on a table that loaded. The path stays "data/act1.xml". The return value stays 0.

Actions::LoadText is passed as a function name, so it must not be overloaded, or the template cannot deduce which one to take. I still need to check that.

StartGame already quiets output first, so the order in the initializer does not change. A check worth keeping is that a refused input never reaches CheckAll.